The preview benchmark program names its functions ChooseModel, LoadModel, PickImage and DrawFrame. That breaks the project's convention, where functions start with a lower-case letter (readShaderIndex, writeZip and the rest). The helpers should follow the convention like every other function. The names the benchmarks report must not change: ChooseModel/…, LoadModel/…, ChooseModelReadingShaders/…, PickImageOnLoadedModel/…, PickImageReloadingModel/… and DrawFrame640x480/…. Saved results, filters and comparisons between runs depend on those names.

In this file, main opens the OpenArena data and loops over kModels. For each model it registers six benchmarks through benchmark::RegisterBenchmark. Each gets an explicit name built as a string plus the model, and each points at one of four free functions: ChooseModel, LoadModel, PickImage or DrawFrame. The extra arguments are forwarded to those functions: the model, the readShaders flag for ChooseModel and the reload flag for PickImage. The functions themselves are ordinary helpers. Only their spelling, which starts with a capital, sets them apart from the other calls in the file, such as fl::readShaderIndex and fl::PlayerAssembly::load.

The fix is a rename to chooseModel, loadModel, pickImage and drawFrame, with every reference in the registration loop updated to match. Because the names are passed to RegisterBenchmark as explicit strings, the reported benchmark names stay as they are. The capitalised words inside those strings are labels, not identifiers, so I leave them alone. That keeps --benchmark_filter patterns and stored output comparable with earlier runs.

The other benchmark program, which uses the BENCHMARK macro, has the same problem in another form. There the macro takes the reported name from the function name. Renaming BM_CheckPk3 and BM_CheckSkin would silently change their reported names, so those need ->Name(...) to pin the old strings. This file needs nothing like that, because RegisterBenchmark already takes the name separately. I considered switching it to BENCHMARK_CAPTURE or the macro form for uniformity, but the per-model loop over kModels is clearer with runtime registration, and nothing is gained by changing it.

There are a few details to check. ChooseModel is registered twice, once with false and once with true. PickImage is also registered twice, with false for PickImageOnLoadedModel and true for PickImageReloadingModel. Both registrations of each must point at the renamed function, and the flags must stay in the same positions. I keep the comments above loadModel, pickImage and the DrawFrame640x480 registration, because they describe what is measured and not the identifier. I should search the project for any other use of these four names, for example a declaration or a script. They sit in the same file as main and are probably file-local, but the search is cheap.

Benchmarks have no unit test. The check is that the program builds and that a run lists exactly the same benchmark names as before, in the same order and with the same arguments. It also needs to skip cleanly where the OpenArena data is absent, since the behaviour of the functions does not change.